A map's "sheet" property currently accepts any path, so a map can point its tile sheet at a file anywhere, including outside the game's GFX folder. The sheet should be limited to a picture directly in the game's GFX folder, and anything else should be reported clearly as a map error.

Today ReadMapProperties copies the "sheet" value straight into level_.bitmap without checking it. The only error seen later is "unknown tile sheet … no such picture", which probably comes from a lookup by name. That lookup may well resolve whatever path it is given, so a value like GFX\..\..\etc\passwd or /tmp/tiles.bmp gets past this point. I would rather reject these at parse time with a message that says what is expected than depend on the later lookup.

The rule I want is this. The value must begin with "GFX\" (compared with SameText, so case does not matter) and must have something after that prefix. The rest must contain no '/' or '\', and it must not be "." or "..". This means a bare "GFX\" fails, and so does anything with a subfolder or parent step. When the check fails, I call Error and then continue, so level_.bitmap is never set to the bad value. Tests should cover two things. A parent-directory escape and a path in some other folder must each report "the tile sheet is a picture in the game's GFX folder" against map property "sheet". The existing missing-picture case must still give its own error.